The startup banner in the terminal front end is too long. It probably wraps or gets cut off in an ordinary terminal window, which breaks the clear-and-redraw line handling. The banner should fit on one line and still name the Shift-tap, menu and quit keys.

Right now kBanner reads "Inkleaf 墨笺 in the terminal: type pinyin. Ctrl-T: Shift tap (中/英)  Ctrl-O: menu  Ctrl-C or Ctrl-D: quit". With the CJK characters counting as double width, it is probably too wide for a standard terminal. Redraws use kClearFromLineStart, which returns to the line start and clears downward, so a wrapped banner likely leaves things misaligned. I'm shortening the text and not adding wrapping logic. It's a fixed string, so trimming the wording is the simplest fix. I drop "in the terminal" and the colons after the key names, and mention only Ctrl-C for quit. Ctrl-D handling itself stays as it is, but the help text no longer names it, so I should check that any docs don't contradict that.

The test screen emulator renders rows with trailing padding spaces, so comparing a row to the exact banner text fails. I'm changing its row output to trim trailing spaces. A test should check that the banner occupies exactly one rendered row and matches the new text.